Background work (segmentation scans, the waveform build, the loading stages) runs on one fewer thread than the process may use. That spare core is kept for the window's thread, so large loads run slower than they could on small machines. We want that work to use every core it may, while the window still stays responsive during it. The segmentation header's documentation needs to say how many threads a scan uses and how they are scheduled.

Today machine::workerThreads returns one fewer than availableCores() (at least 1, at most `most`). segmentationThreadsFor builds on it: one thread below parallelSegmentationMinimum, otherwise workerThreads capped at segmentationMaxThreads. Holding one core back is a crude way to keep the window's thread fed. It wastes a core whenever the window is idle, and on a two-core machine it leaves a single scanning thread.

A better fix is to let the OS favour the window. Every thread doing background work sets itself to a lower scheduling class at start, through machine::scheduleAsWorker. After that workerThreads can simply clamp availableCores() to between 1 and `most`. I prefer this to trimming the thread counts in each caller, because the scheduler can give the window time as soon as it needs it instead of reserving a core for it all the time. The threads segmentSamplesInChunks starts run through a wrapper that calls scheduleAsWorker first. When only one chunk is used, the work runs on the calling thread, which is the operation's own thread and is already in the worker class because the stage actions set that. So the single-chunk path needs no wrapper. The waveform's ParallelBuild and the bench's load, now run on a thread of its own, follow the same rule.

In this header I rewrite the comment on segmentSamplesInChunks so it says its threads use the workers' class. I also change segmentationThreadsFor's text from "one fewer than" to "as many as". A test should pin segmentationThreadsFor at exactly 1 below the minimum, and at min(availableCores, segmentationMaxThreads) at and above it.